When a spectrum's unit name has brackets that do not pair, such as a z unit named "a]=b", the CSV column header is written so that the unit ends early. Reading the file back then loses the z value. Written CSV should read back correctly for any unit name, and names with paired brackets, like "Index of Refraction [N]", should stay as they are.

Right now `unit_name` returns the unit's own name, or the name for its code when its own name is empty and its code is not negative, with no changes. The header then wraps that name in brackets, as in "x [Wavenumber (cm-1)]". If the name holds a stray ']', the reader probably takes it as the end of the unit, and the rest of the header, z included, is misread. Escaping or quoting the header would mean the reader has to change too. Simply dropping brackets would spoil names that already pair them correctly.

So I walk the name and keep a bracket depth. If the depth ever goes below zero, or ends above zero, I turn every '[' into '(' and every ']' into ')'. Names that pair properly stay untouched. A test should set a z unit of code -1 named "a]=b" and check that z 0.5 still reads back.